When the project is built with AddressSanitizer, LeakSanitizer misses leaked GObjects and other slice-allocated GLib objects. They sit inside big slice chunks that remain reachable, so real leaks go unreported. Sanitizer builds should report each leaked object, while a G_SLICE value the user sets by hand still takes precedence.

This file holds code that is compiled only under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and it already has an extern "C" block with ASan-specific pieces. GLib's slice allocator takes objects, every GObject among them, out of large chunks. The chunk is still reachable even after an object inside it is lost, so LeakSanitizer sees no leak. Setting G_SLICE=always-malloc makes GLib use plain malloc for each object. The question is how to make that happen automatically. Asking people to export it in test scripts is fragile. I will set it from a constructor function, which runs before main and probably before GLib reads the variable. I pass 0 as the overwrite argument to setenv, so a value the user set by hand still wins.

I restrict this to ASan, because TSan has no LeakSanitizer, so the allocator change brings nothing for it. I need stdlib.h for setenv. One edge case still needs checking: whether any GLib code reads G_SLICE from another constructor before this one runs. Constructor order across translation units is not guaranteed. A test should leak a GObject in an ASan build and confirm that LeakSanitizer reports it. It should also confirm that an explicit G_SLICE value is left untouched.